With RollbackOnError set, disconnecting always rolls back the last open transaction, even when the activity succeeded, so a successful run loses its rows. Only a failed activity's work should be undone; a successful run's work should be committed.

Today, when CommitFrequency is not 1, Connection::Disconnect picks SQL_ROLLBACK whenever props.rollbackOnError is nonzero and SQL_COMMIT otherwise. It never asks whether the work failed. The engine does pass an errorFlag to TWXDisconnect, but the entry point drops it as an unused parameter. So I give Disconnect an errorFlag parameter, default it to 0 so that existing callers still commit, and have TWXDisconnect forward it. The rollback condition becomes errorFlag set and rollbackOnError set. I keep the error check at disconnect rather than tracking failures inside the connection, because the engine is the one that knows whether the activity as a whole failed.

The behaviour when a commit fails stays as it is. With CommitFrequency 1 the driver autocommits, and nothing is left to undo. Tests should cover every combination of rollback and error flag, plus autocommit with an error. A plugin-level test should also check that a logged activity failure, and only that, undoes the insert.